Pawn-structure evaluation works out passed, supported, isolated, doubled, open and weak pawn by pawn, using square lookups and per-file counts. That is slow on a hot path. Make it compute the same facts faster, over whole pawn sets at once, without changing any evaluation result.

At present the pawn evaluation visits each pawn by mailbox square and asks separate questions about it: is_passed masks the squares ahead, is_supported probes own attacks on the square and its stop square, is_isolated reads file_pawns for the neighbouring files, and is_weak counts knights with count_of_pair. I am moving pawns.cpp to a PawnFacts struct that builds each fact as a bitboard with shifts and fills, which I am adding to Colour. Scoring still needs per-pawn values, so this shared header needs a few new tools. for_each_bit visits bit numbers (8 * rank + file) in rising order, so I can walk a fact set without converting to squares. by_bit re-indexes a SquareTable by bit, where square = 21 + file + 10 * rank. count_few counts a small set with one step per man and no library call.

I am not reusing for_each_square, because converting each bit back to a mailbox square is the cost I want to remove. Edge cases: by_bit must be constexpr so the tables can be built at compile time. A test should check that by_bit(pawn_squares_white)[i] equals the square entry for all 64 bits. It should also check that, on a set of positions, each PawnFacts set matches the old per-square predicates.